The info panel for zones and connections is empty. Selecting or hovering a zone or a passage shows no text, because both describers return blank content. The panel should describe the item. For a zone, that means its kind, its owner with colour, size, towns, mines, monster strength, existence condition and the seven treasure groups. For a connection, it means the passage type (or the multi-passage count) and its guard. Values read from a file that fall outside the known ranges should be described the way the canvas draws them, so the text never disagrees with the picture.

Right now `zoneInfo` and `connectionInfo` ignore their arguments and return a default `InfoPanelContent`. The panel renders nothing useful. The structure already has the slots: title, `line2`, `line3` with its visibility flag, `line4`, `existence`, a mine index list with `noMinesVisible`, a treasure array and a height. The work is to fill them from a `ZoneRecord` or a `ConnectionRecord`.

Most fields are small enums, so I describe them with fixed `std::string_view` tables: zone kind, monster strength, existence mode and passage kind. A record loaded from a file can hold any integer, so plain indexing is unsafe. I add a small `entryOr` helper that returns a fallback for out-of-range indices. I choose each fallback to match the drawing. An unknown zone kind reads as the plain "Локация", and an unknown existence mode reads as "always", which I understand is how it is drawn. An unknown passage kind becomes an ordinary passage. The render code treats only kinds 1 and 2 specially, so anything else already looks ordinary. Monster strength is handled differently: it is clamped to 0..3 rather than given a fallback, because the nearest strength is what the canvas shows. This split between clamping and falling back is deliberate. I am keeping it instead of using one rule everywhere.

For the zone title, an owner above zero adds the player number. It also adds the colour name from `playerColourName`, in parentheses, but only when that name is non-empty. The size goes through `sizeName`. Towns depend on `townMode`: 1 and 2 are single-town modes, 3 lists the four counts and marks same-type towns, and anything else reads "no towns". Mines are pushed as indices 0..6, in the fixed order wood, mercury, ore, sulfur, crystal, gems, gold, whenever the count is positive. The no-mines marker shows only when the list is empty. For treasure, I use the named preset when `treasurePresetIndex` gives an index strictly between 0 and `kTreasurePresetCount`. Otherwise I print the custom triple as low-high times density. Index 0 is probably the custom entry, and positions 15 and 16 have no list text, so they also fall to the triple.

For a connection, I clamp `passageCount` to 1..`kPassageSlots`, the same way the canvas keeps it within its slots. `drawnPassageCount` in the render code needs a look to confirm it uses the same rule, or the panel and the lines could disagree. Two or more passages give a two-line "Мультипереход" title with the count. A single passage gets its kind title. The guard line always describes the first passage, with the guard's name from `guardName` and its raw value in parentheses. `line3` is hidden. The height is 81 only for a single ordinary passage and 49 otherwise. The zone height comes from `kInfoPanelZoneHeight`.

The new includes are `model/presets.h` for the name lookups, plus `<algorithm>`, `<array>` and `<string_view>`. Beyond this, whatever shows the panel should already use these fields. I should check that it respects `line3Visible` and the height and handles the newline in the multi-passage title.

Tests should pin several behaviours:
- exact titles for each zone kind, with and without an owner, and with an owner that has no colour name;
- the fallback for negative and too-large kind and existence values;
- monster clamping at both ends;
- the four town modes, including the same-type suffix;
- mine indices, and `noMinesVisible` both ways;
- treasure preset versus custom text at the boundary indices;
- for connections: clamping of counts 0 and above the slot limit, the multi title, the guard line format, and heights 81 and 49, including an unknown passage kind giving 81.